Judging how the computer's levels and the scripted drivers stand against one another is slow work. Each pairing must be run by hand as a batch of matches, with the colours swapped, and the results added up afterwards. I want one command, `ovu-sim --ladder`, that plays every pairing both ways round and prints wins, draws, losses, goals a minute and kick-off goals for each. It should accept an optional number of matches, match length in minutes and thread count. The usage and help text are also stale: the help still says a bot's level is only "easy or normal", while the usage already lists hard. Both texts need to describe every accepted driver and level.

Right now `runSimCommand` chooses a mode from its first argument. `--netplay` and `--sync-test` each go to their own runner before the ordinary `Options` parsing. Anything else goes to `parseOptions`, which runs a batch of N matches between two drivers. `kUsage` offers `bot|idle|random` as drivers and `easy|normal|hard` as levels. `kOptionHelp` still describes `--level` as "easy or normal (the default)", so the two texts already disagree. A tuning pass also needs the newer drivers (newcomer, rusher) and levels (adaptive, learned) named, so these lines have to catch up with whatever the parser accepts. I still need to check that it really accepts all of them.

The missing piece is a round-robin. The batch mode could in principle be scripted pairing by pairing, but then every caller rebuilds the pairing list, runs each pair twice with blue and red swapped, and adds the results up by hand. A dedicated mode in its own unit, `headless/Ladder.h` with a `runLadderCommand(argc, argv, out, err)` entry point, keeps that logic out of this file. It matches the way `runNetplayCommand` and `runSyncTestCommand` already plug in. Here I only add the include, the dispatch, and the text.

For the dispatch I compare against `first`. That is probably the string of `argv[1]` built earlier in the function for the `--help`/`--version` checks, and I need to confirm it exists and is set safely when argc is 1. The check has to come before `parseOptions`, because the ladder's options differ from the batch's: `--matches` defaults to 4, `--minutes` defaults to 1, and there is no `--seed`, `--blue` or `--red`. If it ran after, `parseOptions` would reject a bare `--ladder` and print the usage.

In the usage I list the new drivers directly on `--blue` and `--red`. I move the level choices into one parenthesised note so the line stays readable, and I add a `--ladder` form. In the help, `--red` just refers back to `--blue`, `--level` gains hard, adaptive and learned, and a three-line `--ladder` entry gives the defaults and what gets printed. The ladder runner itself has to handle a zero or missing `--matches`, minutes kept within the same bounds as the batch mode's `--minutes`, a thread count above the number of matches, and unknown arguments. For unknown arguments it should probably print the usage on err and return non-zero, as the other modes do.

Tests should pin down several things. `--ladder` must reach the ladder runner and not the batch parser. A bare `--ladder` must use the defaults. Every pairing must appear both ways round with its win, draw and loss counts adding up to the number of matches. The output must be the same whatever the thread count. `--help` must now mention adaptive, learned, newcomer, rusher and `--ladder`, and existing batch, netplay and sync-test invocations must keep behaving as before.